Loading a bitmap in a form that D3DX reads differently from the system loader always builds a full plain in-memory copy of the picture before the texture is made. That copy is wasted whenever D3DX never reads it, for example when a 32-bit texture in video memory takes its texels straight from the loaded bitmap. This costs memory and time on every such load. The copy should be made only when D3DX actually needs it, and loaded textures must look exactly as they do today. When no copy can be made, loading should still fall back to the file as it does now.

Today DDCreateSurfaceFromFileDirect3D checks TextureLoaderReadsForm on the loaded bitmap. If D3DX would read that form differently, it calls PlainBitmapFile right away and passes a pointer to the result into DDCreateTextureD3D. If the result is empty, it passes null. DDCreateTextureD3D wraps that pointer in a TEXTURESOURCE together with the file name and the HBITMAP. MakeTexture and LoadBitmapThroughCopy then read from memory when the pointer is set and from the file when it is not.

The problem is that the caller cannot know which path the texture will take, so it pays for the copy up front. In the video-memory case, the texture is first made empty from a blank source. The picture then goes through LoadBitmapThroughCopy, and that function tries DDCopyPictureToSurface first. When that succeeds, and the header says a 32-bit texture in video memory takes its texels from the DIB section directly, D3DX is never called and the plain copy is thrown away unused. Only the system-memory path through MakeTexture, and a failed direct copy, actually read it.

So I want the decision about the copy to stay with the caller, but the work to happen inside the texture code. DDCreateTextureD3D will take a flag instead of a buffer pointer. TEXTURESOURCE will hold that flag plus a cached buffer, and a Plain() accessor will build the copy from hPicture with PlainBitmapFile the first time it is asked. The buffer has to be mutable because the sources are const locals passed by const reference. I considered having the caller pass a callback, or having DDCreateTextureD3D work out the path ahead of time. Both spread the knowledge of when D3DX reads the file across more places. The cache keeps it in the one spot where D3DX is about to be called. In LoadBitmapThroughCopy, the chained conditional becomes an if block, so Plain() is only reached after DDCopyPictureToSurface has failed. MakeTexture just asks Plain() in place of the old pointer.

Several edge cases need care. With no hPicture, or with the flag off, Plain() returns null and D3DX reads the file, as before. If PlainBitmapFile returns an empty buffer, Plain() returns null and we fall back to the file, matching the old behaviour where the caller passed null. An empty result means a later call would try again, but a source is asked at most a couple of times, so I'm not caching the failure. The blank source used for the empty video-memory texture gets the flag off, so it never builds anything.

Beyond this file, the declaration changes shape. The buffer parameter goes away, and hPicture now comes before the new bool, both with defaults. The header comment should describe the flag in place of lpPlain. This file needs the BitmapDib header for PlainBitmapFile. The one caller I know of passes bmp.Handle() and the negated TextureLoaderReadsForm result. Any other callers of DDCreateTextureD3D that passed a plain buffer or relied on the old argument order still need a look, because the HBITMAP now sits where the buffer pointer was.

A test should check that textures match the current results in each path. It should cover system memory with a form D3DX reads differently, which should use the in-memory copy. It should cover video memory where the direct picture copy succeeds, which should make no plain copy at all. It should also cover video memory where the direct copy fails and the plain copy is used. Finally, it should cover a form D3DX reads natively, which loads from the file.